The GIF benchmarks time the encode pipeline only on one thread: quantize, palette, error-diffused mapping and LZW, with the quantizer and encoder called directly. Nothing measures the writer the way the app and the command line use it. That path takes frames as pictures, cuts them to the output size, writes a file, and maps every other frame on a helper thread. Because of this, a slowdown or a gain from the two-thread path shows up in no number. I want the real save path measured in wall time on the same 24 photo frames of 220 × 220, with the resulting file size reported.

The benchmark file has a single-thread encode benchmark that drives CQuantizer and CyImageGIF directly per frame, plus mapping-only and decode benchmarks. CNVGif's writer path is different. Its FrameMapper maps frames either here or on one helper thread, each side with its own encoder and index buffer. I am also putting each side's encoder state and each FrameWork on its own cache line, and aligning NearestColorIndex to 64. The reason is that the nearest-colour search state is written on every lookup, and two threads sharing a line would slow each other. None of that can be seen from the existing benchmarks, because they never touch CNVGif. So I add one that calls GifSaveUIImage exactly as callers do.

The frames come from the same photoFrames() source. If the count is not kFrames, I skip with an error, matching the others. I build nv::Image objects from PixelBuffer copies of each frame once, outside the timing loop. That way only the save is measured and not the setup. The output goes to a file in the temp directory with the pid in its name, so parallel runs don't collide. After the loop I read its size into a gif_bytes counter, which lets it be compared with the direct encode's byte count. Then I remove the file, using an error_code so a missing file doesn't throw. If a save fails, I skip with an error and break, so the loop doesn't spin on failures.

Timing has to be real time. CPU time of the main thread would hide work done on the helper and make the two-thread writer look cheaper than it is. Items processed is iterations times kFrames, giving frames per second. I pass 15 as the third argument and {kSide, kSide} as the size. That requests the same output size, so the cut to the output size is probably a no-op and the comparison to the direct encode stays fair. How 15 is interpreted, as delay or frame rate, is worth a look in CNVGif.

This needs the new includes: filesystem, unistd.h for getpid, Image.h and CNVGif.h. The bench target probably already links the gif library. I also update the header comment to describe the new benchmark. The benchmark should pin down that the writer succeeds on every iteration, and that its output size is of the same order as the direct encode's.